Ray tests against a large mesh check every triangle on every call. A camera flying over big scenery casts thousands of sight-line rays a frame, so this gets slow. Ray tests on large meshes should only look at triangles near the ray, and their results must not change.

Today IntersectRay probably loops over every triangle of the mesh. That is fine for small meshes, but large scenery gets a camera's sight lines thousands of times a frame. A triangle can only be met inside its box, so I want a grid over x and y that lists each triangle in the cells its box covers. A ray then tests only the triangles in the cells its line crosses. I add a private, lazily built RayGrid to VQMesh. The header uses a forward declaration and a custom deleter, so the header only needs <memory> and the grid's layout stays in the source file. It is mutable because IntersectRay is const. Only meshes with at least kRayGridTriangles triangles get one.

The hard part is staleness. Meshes change after loading: particles, shadows, moves, mirroring, sorting. Hashing the whole arrays on every ray would cost what the grid saves. So I fingerprint the counts plus 16 sampled positions and 16 sampled triangles, and also compare the array pointers. A mesh that gets rebuilt more than kRayGridRemakes times falls back to testing triangle by triangle. Tests should pin down that hits match the brute-force result. They should also cover a ray lying exactly along a cell edge, a mesh edited between rays, and a degenerate flat or zero-extent mesh.